The vertical pass of the resizer uses a vector kernel to combine rows into float sums. The results are then still written to the destination one pixel at a time through the generic per-pixel conversion. For plain one-channel 8-bit and 16-bit integer outputs, this scalar store loop probably takes a noticeable share of the pass now that the combining is vectorized. Those common cases should write their sums with the same vector speed, and every output must stay identical to what it is today.

Today, combineRows works in chunks of 256 columns. When a `combine` kernel exists for the current level, it fills `sum` and then loops over `count` columns, calling `Funcs::template store<DstPixel>(out, x0 + x, sum[x])` for each one. That per-element store runs the destination view's conversion one value at a time, so the vectorized combine step feeds into a scalar tail. The fix is to look up per-level vector store kernels the same way `combine` is looked up from `level`: `Sarn_resizeStore8For` and `Sarn_resizeStore16For`, kept as members. A small helper then sends each chunk of sums to the right kernel.

I only want this fast path where a row is a packed array of the pixel's integer type. That means `DstPixel` is not float and `DstPixel::bytes` equals `sizeof(Type)`, which is single channel. I check this with `if constexpr`, so multi-channel or float pixel types never compile the kernel call. I pick the 8-bit or 16-bit kernel by `sizeof(Type)`. The row pointer is `out + x0 * bytes`, computed in 64-bit to avoid overflow on wide rows. If the lookup returns null, for example at a level with no kernel, I fall back to the existing scalar loop. I am not changing the non-combine path in combineRows.

The vector kernels live in another file. I still need to confirm there that they round and clamp exactly the way `Funcs::store` does for each type, including negative sums, values above the maximum, and exact halves, and that they handle a `count` that is not a multiple of the vector width. A test should compare the output at every dispatch level against the scalar path. It should use odd widths, ringing filters that overshoot both ends of the range, and both `Sarn_Resize8` and a 16-bit instance.